The directory download queue has two ways of sending out its queued rows, one for paired rows and one for the regular batch, and each repeats the same steps: take the rows, do nothing if there are none, send a single row as its own file job, and otherwise submit one job if the task is still the running one. The check "has this client been stopped or cancelled" is also spelled out by hand in several places. The two flushes and the copies of that check can drift apart. They should share one definition, with no change in what users see.

Today `flushPaired` swaps `m_paired` into a local vector and resets `m_pairedBytes`. It returns if the vector is empty and hands a single row to `startRecvDirFile`. Otherwise it looks up the entry with `findEntry(m_jobs->key)`, checks that it is running and that its token matches `m_jobs->run.lock()`, and submits a lambda that calls `dirPairedJob`. `flush` does the same for `m_batch`, but it writes it differently: it clears `m_batch` on the single-row path, moves it into the lambda, and ends with `m_batch = {}`. It also captures `m_inFlight` for `dirFilesJob`. The only real difference between the two is the job they run in the end.

I want one private helper that takes the queue by reference and a callable for the final job. Swapping the queue into a local at the start leaves it empty on every path, including the one where the entry is no longer running or the token differs. That matches what both functions do now, but here it is guaranteed in one place. The callable is a `std::function` taking the engine, the client, the `FolderJobs` and the rows, and it is moved into the submitted lambda. I could use a template member, but it would have to live in the header, and the submitted lambda is already type-erased, so a `std::function` costs almost nothing. A bool or enum switch would make the helper know about both job kinds, which is the coupling I am trying to remove.

The `inFlight` value must still be read when `flush` is called, not when the job runs. So `flush` reads it into a local first and captures that value in its lambda. `flushPaired` still resets `m_pairedBytes` before handing off, as it does now.

The cancellation test appears in `dirPairedJob`, once in the row fetch loop and once in the partner wait loop, and in the piece wait in another file. Each is written as `isStopped() || (cancelCheck() && cancelCheck()())`. The client already has a private `cancelled()` that checks `m_stop` and the owner's callback. I will make it public, with a comment saying it is meant for work that spans several requests or connections. Then all three callers can use it. I expect `isStopped()` to read `m_stop`, which would keep the behaviour the same, but I still need to confirm that. Any other hand-written copies elsewhere in the project should probably move to `cancelled()` as well.

Tests should cover both flush paths: an empty queue submits nothing, one row starts a single file job, and several rows submit one job with all of them. The queue must end up empty in each case, including when the task has stopped or its run token has changed. For the batch path, the `inFlight` value the job receives should be the one from flush time. For cancellation, a stop or a cancel check that returns true should end the paired row loop and abort the partner request.